Undo and Redo do nothing in a document window. The Edit menu always shows them disabled, and editing a document leaves no trace that it has unsaved changes. Users expect to step back and forth through their drawing edits. That includes the layer list, the items and the selection. They also expect the window caption to show that the document was changed, so that Save and closing can ask about it. A page set up as a drawing plane should keep a deep history. Zooming should keep recorded states consistent with the current scale.

Today the document's history hooks are empty shells. SaveUndo records nothing and ScaleUndo only discards its matrix. The file's opening comment says outright that the history object is not built yet. In the main window, Undo and Redo are routed through the generic editCommand string dispatch, and refreshEditMenu hard-disables both actions. So even once a history exists, nothing would reach it or enable the menu items. Nothing marks the document as modified either.

The history class, ClsUnRedo, with its snapshot, layer-set and zoom operations, now exists. That lets me fill these hooks in. I'll give the document a lazily created history: made on first use with depth 10 and the Temps folder as its save path. SettingPlane then raises the depth to 100 once a page is set up. I keep it lazy rather than building it in the constructor. The workspace folders may not be meaningful that early, and GetUndo and GetRedo can just report false while m_history is null. ScaleUndo likewise does nothing until the history exists. That way it never creates a history only to zoom an empty one.

The header only forward-declares ClsUnRedo, so the unique_ptr needs a custom deleter defined here, where the type is complete. SaveUndo takes a snapshot and saves the layer set from the workspace's layer panel. If that fails it tells the user "The layer list could not be recorded for undo." as a critical message, then marks the document modified. SetUndo and setRedo step the history and, only when a step actually happened, rebuild the document. The rebuild happens under a wait cursor: load the layer set into the panel, then refresh the document's own copy via InitionalLayerSet (only if the load succeeded), restore the snapshot, redraw, and mark modified. Modification is marked by a trailing "*" on the window title. markModified must not append it twice, so it checks isModified first. The Bezier pen and the image tools 40, 41 and 44 are not there yet, so I leave comments at the points where they will hook in. The five canvas editing values live in the document for now, defaulting to -1, -1, 0, 0, 0, so entries still carry and restore them. pictureWorkingFile returns an empty string for an invalid region index rather than indexing out of range.

Outside this file, the main window must call SetUndo and setRedo directly through commandTarget, and must enable the menu items from GetUndo and GetRedo. The header must declare the new members and the deleter struct.

Tests should pin down several things. A fresh document reports no undo or redo. Undo is available after a recorded step and restores the prior layers and items. Redo returns to the later state. The caption gains exactly one "*" however many steps are recorded. Calling ScaleUndo before any history exists does not create one. After SettingPlane the depth is 100. pictureWorkingFile returns an empty string for an out-of-range index.